When the host refuses a texture sample during shading, the error is lost. The shading carries on with whatever colour it has and reports success, so a render can finish with wrong pixels and no error reaching After Effects. This affects every sample a hit takes: the surface texture, a light's shadow through the textured surface, the reflection map, and the mirrored ray's self shadow. The wanted outcome is that any refused sample becomes the error of the shading that took it. Later samples must not hide it, even when they succeed.

Today Ray_GetColor returns an int that its own comment says is always 0. obstacleColour returns nothing and drops the result of TopologycalSampling. Ray_GetColor likewise drops the result of its own TopologycalSampling call for the surface texture. GetReflectColor returns only a colour vector, so it cannot say that one of its samples was refused. Every area sample the shading takes has an error that nobody looks at. The cause is plain: the error path stops at the first function that produces a colour, not a status.

I could turn each helper's return into a PF_Err, but that fits poorly. GetReflectColor returns a Vector3, and addLightTerms adds into an accumulator across a batch of lights. A first-error sink passed by reference fits them better. Each sample offers its error, and the sink keeps it only if it holds none yet, so a later successful sample cannot clear an earlier refusal. The depth-of-field composite follows the same rule: a refused near-layer sample stays the pixel's error even though the far layer is sampled after it. obstacleColour is small and always inlined, so it can simply return its sample's error for the caller to offer to the sink. Ray_GetColor becomes PF_Err-returning, and out then means nothing on error.

Shading should still run to the end after a refusal rather than bail out early. That keeps the order and count of samples the same as in a clean run, and it keeps the batched and one-light-at-a-time paths alike. Both paths have to pass the same sink into addLightTerms. Callers of GetReflectColor also have to change. In this test file, the reflect helper now builds a sink, passes it in, and expects no error, so the existing colour tests still check that a normal reflection refuses nothing.

The new test has to make each kind of sample actually happen. It turns on self shadow and sets transmission to 0.5. It puts the texture on the world and places a light behind the far wall so the shadow ray meets the wall. It takes a direction from inside that mirrors onto the wall. Two shadings are checked. The first is Ray_GetColor on the front ray, covering the texture, a light's shadow and the map. The second is GetReflectColor, covering the self shadow and the map.

For each shading I count the sampler calls in a clean run and require at least two, so the test cannot pass on a single call. Then I make the host refuse sample k for every k in turn, using the areaSample of the depth in question. Each time the shading must return exactly the refusal code. I clear the faults after each case so they do not leak into the next.